Cyclic garbage collection can crash when it traverses an instance whose record still has an empty Python-object member, such as one not yet assigned after construction. Traversal should tolerate empty members and just skip them, so that a collection starting at any allocation stays harmless.

For classes that declare `python_objects`, the traverse slot walks each listed member and passes `(record.*member).get()` straight to `visit`. The comment above the concept says clearing replaces members with None, so a cleared record never holds NULL. That does not cover a record whose `Ref` has not been filled yet, which is probably empty right after construction or before the owning code assigns it. CPython's visit callbacks expect a non-NULL object; the usual `Py_VISIT` macro checks for NULL before calling. Because a collection can start at any allocation, it can reach such a half-initialised instance.

I'll do what `Py_VISIT` does: read the pointer into a local and call `visit` only when it is non-NULL, still returning the first non-zero result. I'd rather not require every member to be None from the start, because that would push a rule onto every record type and its constructors. The traversal of the type object stays as it is. I'll also reword the comment on reassignment under the interpreter lock so it states the reason plainly. A test should create an instance with an unassigned member, force `gc.collect()`, and check that it neither crashes nor reports an error.